When a rider falls, they are put back on the bike, but nothing decides which way they should face afterwards. They can end up pointing sideways or backwards and lose time working out where to go. The rider should be turned towards where the race goes next. For a human that means a point a little way along the fastest recorded line near them, and past that line's end, onto the next segment's best line. A robot should face the point it was already steering for. With no usable line, the rider should face the next checkpoint. No realignment should happen before the first checkpoint is passed.

Today the recovery after a fall leaves the heading to chance. The recorded lines already carry what is needed. Each segment holds lines added with add_line, and their second figure is probably the recorded time. A robot also keeps its own path and a target index into it. So the heading can come from data the race already has. I plan two helpers. line_realign_target fills a point to turn towards and reports whether it found one. line_realign_allowed decides whether to realign at all, and refuses until the rider is past the first checkpoint, so the start grid is left alone.

For a human I pick the fastest line in the rider's current segment, not simply the nearest one. I find the point on it closest to the frame body and step four points further on. If that runs past the line's end, the remaining count carries into the best line of the next segment, so a rider at point 8 of a ten-point line aims at point 2 of the next. For a robot, I would rather reuse robot.robot.path at robot.robot.target than run the human search, because that is where its steering already points. If the target index is at or beyond the path length, it falls back to the checkpoint. With no lines at all, the fallback is the checkpoint the rider is riding to, taken from g_timing.checkpoints via checkpoint_at. The caller in the crash-recovery code still needs wiring to these helpers.

The test should pin each branch down. With no lines, the target is the checkpoint and realignment is not yet allowed. With a slow and a fast line in segment 0, the target is the fast line's fifth point. After moving the rider near that line's end, the target spills into the next segment's line. A robot aims at its path target, or at the checkpoint once the target index runs off the path.